When a plain HTTP request names a host beyond ASCII, the proxy forwards that host in Host exactly as the client wrote it. The origin should instead be told the name the policy matched, looked up and recorded. Otherwise an origin that picks its site by Host may serve a different site than the one the rules allowed.

Today decide_plain_request checks the destination and, once it is allowed, returns the parsed target with the check result. The forwarded Host field comes from the target's host as given, and Destination's comment says it shows `given`. For an ASCII host that is what the rules saw. For a non-ASCII host, the name that was matched and resolved is `destination.name`, which the header comment calls its IDNA A-labels. The bytes the client typed are not that name, so what the policy decided on and what the origin is told can differ.

I'll give PlainDestination an origin_host. It is url->host when is_ascii holds, otherwise destination.name. I'm not rewriting url->host itself, because the target also feeds other places that want the original. Whatever builds the forwarded head still needs to read origin_host, and Destination's comment gets updated. A test should send a Unicode host and check that Host carries the A-label form, while an ASCII host goes on unchanged.